`catalogue export` only takes a bitmap by its raw table index, but `catalogue list` names bitmaps by their runs, such as smoke or farewell. To export the tenth smoke frame I must work out its table entry by hand. I want export to accept any name the listing shows: a table entry, a run name with `:FRAME` counted from 0, or the bare name for a run that holds a single bitmap. When a name is wrong, the error should say how to name it properly. `catalogue export --help` should show an example of each form, and also the `-` output.

Today the export command reads its first argument through parse_index. It accepts decimal digits only and refuses any value at or above BITMAP_TABLE_LENGTH, so the table entry is the one way to choose a bitmap. Runs already exist in bitmap_runs, and flash_tables builds tables from them, so the catalogue already knows every run's name and first entry. Export simply never looks them up. That is why the names `list` prints are no use to it.

I'll generalise parse_index into a parse_below that takes its limit as a parameter. The same strict digit rule then serves both the table entry and the frame number, and the frame limit is the run's length. That way "smoke:1x", "smoke:-1", "smoke:" and "smoke:54" all fail the same way "12x" or "279" already do. A new find_bitmap tries the table entry first. Failing that, it splits at the first colon, matches the run name exactly, and returns the bitmap or a reason. Keeping the reason inside the lookup lets the message say what the user meant. For a known run it gives the valid range ("a run of 54 bitmaps: give one as smoke:0 to smoke:53"). A run of one gets its own wording ("give it as farewell or farewell:0"). Anything else gets a general hint that points at `catalogue list` and at `export --help`. A bare multi-frame name like "smoke" is refused rather than guessed as frame 0, because silently picking one frame would hide a mistake. I also need to decide whether names match case-insensitively, and I'll say no: "Smoke:1" should be treated as unknown, just as "smok" and ":3" are. "smoke:10:1" is taken as a bad frame of smoke, not as an unknown name.

All of these refusals are usage errors. They should exit with 2, print nothing to standard output, use the prefix "catalogue: export: 'NAME': ", and leave no file behind in the working directory. The help text needs examples. It should show "smoke:10" and "farewell", and also mention "'-'", since report_written now treats "-" as standard output. The older test that refuses non-indices still has to pass. Its messages may change wording, so it needs a look.

The tests should compare the exported bytes against pixels of the expected table entry. They should cover a plain entry, the first, middle and last frames of a run, runs at either end of the table (bolt:29, digits_cool:0 as 269), and a one-bitmap run both bare and with ":0". They should also pin every refusal message exactly, along with the empty directory.